The modem simulator can't fake a modem that goes quiet part way through a session, or one that rejects a single command. I want command-line options for both, "--silent-from" and "--refuse", each taking a command such as ATGBOOT5 or ATI0. That way the flasher's handling of a stalled boot handshake and of an ERROR answer can be exercised. Both options should be covered by the fault-option test.

Today DeclareSimOptions in the sim options file wires flags such as --verdict-timeout and --drop-line-after onto the modem's fault fields. Nothing there names a specific command to go silent after or to refuse. I'll add two Valued options that fill modem.silentFrom and modem.refuses. The modem compares command lines in upper case without the carriage return, so I'll normalise the argument with a small CommandLine helper. It upper-cases the text with std::transform and toupper, and it throws CLI::ValidationError on an empty value. I'm not using LineText here, because these are commands rather than code-page text. Both fields are probably std::string on the modem struct, and that needs adding alongside the options.

In EveryFaultOptionReachesTheModem I'll pass "atgboot5" in lower case. The test should then expect "ATGBOOT5", which pins down the case folding. I'll also pass "ATI0" to --refuse and expect it back unchanged. The new arguments go right after --verdict-timeout, which is a flag and takes no value, so the parse order stays valid.